Picture paths stored in question banks made on Windows often do not match the files on disk. They use "\" separators, a different letter case (including Czech letters), or "." and ".." parts. On a case-sensitive file system such pictures are not found, so the PDF export fails on them. When one file is spelled several ways, it is read and embedded more than once. A path that names a folder or a pipe should count as a missing picture instead of being opened. Separately, the page layout needs to know how tall one line of text really is in the PDF, so the two agree.

Today loadJpeg only passes the stored path through fcCestaKOtevreni, which turns backslashes into slashes, and then opens whatever that names. renderPdf reads every picture once before drawing. It keys its cache by that slash-normalised string, so "a\b.jpg" and "a/b.jpg" share an image. "Obrazky/foto.jpg" and "OBRAZKY/foto.jpg" do not. On a case-sensitive disk the second spelling is not found at all, and the whole render stops with failedPicture. Nothing checks that the path names a regular file, so a directory or FIFO with a .jpg name is handed straight to QImageReader.

The project now has fcSouborObrazku, which other callers such as fcVelikostObrazku and procObrazek are switching to. I'm relying on it to resolve each part of a stored path without regard to case. It should return the canonical path of a regular file, or an empty string when no such file exists. Building on that rather than extending fcCestaKOtevreni keeps the two meanings apart. fcCestaKOtevreni gives a path with each part matched without regard to case, left as written where a part matches nothing. fcSouborObrazku gives the one file to actually read. loadJpeg becomes a thin wrapper around it. The reading itself moves into a small readJpeg that keeps the same strict JPEG-only reader settings and returns a null image for an empty name. So "no regular file" and "not a JPEG" both end up as a null image, which the renderer already treats as a failure.

In renderPdf I want two maps. The first, files, is keyed by canonical path, so every spelling of one file decodes it once. The second, pictures, is keyed by item.path exactly as the layout spells it. The drawing loop then looks up by that string and never resolves a path again while painting. Every spelling maps to the same implicitly shared QImage. As far as I understand the PDF writer, it stores an image it is given again only once, so a file referenced under three spellings should be embedded once. I could key the drawing lookup by canonical path instead, but that would mean calling fcSouborObrazku again per draw item and touching the disk during painting. When resolution fails, failedPicture still reports the path as the layout wrote it, since that is what the user can find in the bank.

The text-height need is separate but lives here because the renderer owns the fonts. The Fonts helper already measures ascent on the PDF device. I'll also record ascent plus descent per font and expose height(i). A free function textHeight then builds a throwaway QPdfWriter on a memory buffer. It needs to be configured exactly like the real one, so I'll pull the resolution and A4 zero-margin page layout into setUpWriter and use it in both places. textHeight takes the taller of size 10 regular and bold, divides by kRenderScale, and rounds up with std::ceil, so the layout never reserves less than what is drawn. It sits outside the anonymous namespace, so that namespace closes and reopens around it. It needs <algorithm> and <cmath>.

The edge cases I care about are these. An empty path resolves to nothing and fails cleanly. A path through ".." into a sibling folder must resolve. A folder whose case differs should still find the file when the file's own exact name matches. A FIFO must not block the render.

Tests should show that two differently cased or slashed spellings of one picture render successfully. A path to a directory or pipe should produce failedPicture with the original spelling. textHeight should return a positive value that does not shrink between the regular and bold faces. Tests of fcSouborObrazku's own spelling cases belong with the path helpers.